Several test sources, including the helper that builds a default particle type, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps long pointer lists, initializer tables and trailing comments, so every unrelated edit picks up layout noise and any formatting check fails. I want these files to match what the formatter produces today, so that it reports no differences and later reviews show only real changes. Behaviour must stay exactly the same: same fields, same order, same default values.

The inline `DefaultType(bool withPresentDefaults)` helper fills a `ParticleType`. It names it "default", sets `supported` on the six text parameters, and sets rendermode to `kRenderTransAdd`. It marks the offset and a table of `ParamRange` pointers as supported. It sets the colour and alpha ranges to 1.0, startangle to 45.0 and lifetime to 4.0. When asked, it also marks those ranges and rendermode as present. The logic is fine. The problem is only that the brace lists were broken early, at a narrower width than the formatter now uses.

I am going to let the formatter's own layout stand rather than hand-tune it. The short lists fill each line up to the wider limit. The long `ranges` array becomes an aligned grid of five columns, because that is what the formatter does with a braced list spread over several rows. The range-based `for` over six `ParamText` pointers breaks after the colon. Arguing with any of this by hand, or adding clang-format off markers, would just bring the noise back on the next run. The same pass probably also touches the other test files: trailing comment alignment, struct-case tables, an extern "C" declaration and long `EXPECT_NE` lines. Those all need the same treatment so the tree is consistent.

The main risk in a reflow like this is losing or reordering an element while lines move. I will count the `ranges` entries before and after; there are 27, running from `&t.gravity` through `&t.bouncefriction`. I will also check that both colour lists still cover all eight start/end alpha and colour fields. The present-default list must keep `startangle` and `lifetime` at its end. Nothing else in the helper changes: the constants, the `withPresentDefaults` branch and `t.rendermode.present`.

No new test is needed, since there is no behaviour change. The existing suites that use this helper should pass unchanged. That includes the ones that compare written keys against a fixed order and depend on which ranges are present. A formatter dry run over these files should then report nothing. That is the real check that the layout is now stable.